Build scripts call VB6 itself as their compiler, as in `"project.vbp" /make /out "log" [/outdir "folder"]` or `/run`. Our headless vb6ide does not understand those switches, so such scripts cannot use it. It should accept them the way VB6 does: build the project, write the log, put the compiled file in the chosen folder, and end with an exit code the script can check.

Today main goes straight into CLI::App. That parser knows only our own file arguments and the actions listed in kFooter, so a VB6-style `/make` or `/out` would probably be rejected as a bad command line. I want to look at the arguments before CLI11 does. If they hold `/make` or `/run`, vb6ide hands them to a separate parser and runner and returns that exit code. Otherwise it falls through untouched. I keep this outside CLI11 because the VB6 switches take `/` or `-` in any case and the project path comes bare, which CLI11's option model doesn't fit well. A malformed VB6 command line must still exit 2 like any bad command line, so the parser raises std::invalid_argument and main prints "vb6ide: " plus the message. That covers a switch without its value and a missing project.

The build itself needs VBProject::MakeCompiledFile to take an output folder and return the path it wrote, so the log can name it. It also needs to write a real built file and register ActiveX classes. The footer should mention the switches. Tests should pin down case and prefix handling, "none" for ordinary arguments, the throws, the success and failure log lines with exit codes 0 and 1, that nothing is written on a structure fault, /outdir, and /run.